On the fan control page, turning on automatic fan mode disables the speed slider, but nothing on screen shows it. The slider looks exactly as it does when it can be dragged, so users think it is broken or do not realise auto mode has taken over. The slider should look clearly inactive (faded) whenever it is locked. That includes when the page loads with auto mode saved, when the user toggles the Auto button before confirming, and after confirming. The card outlines should also keep their hairline border colour consistently.

Today the slider's state changes in three places. LoadFromSettings calls SetEnabled on speedSlider_ from the saved auto flag. SetFansFromSlider does the same after storing the choice. OnAutoPushed does it as a preview when the Auto button is pressed. In all three the only effect is SetEnabled(on ? 0 : 1). The slider control apparently has no separate look for the disabled state, so disabling it changes its behaviour but not its appearance.

I want one place that decides what "locked" means, so the three callers cannot drift apart. I'll add a private LockSlider(int locked) to the page. It returns early if speedSlider_ is null, sets enabled to the inverse of locked, and sets opacity to 90 when locked and 255 when not. I could tune the slider's own disabled artwork instead, but there is none to tune. Fading through SetOpacity works with what the control already offers. Adding the opacity call at each of the three sites separately would repeat the pairing and invite mistakes. The helper's null check also lets OnAutoPushed and LoadFromSettings drop their own speedSlider_ guards around the enable call. LoadFromSettings still needs its guard for SetSliderValue.

The edge cases are the transitions. Unlocking must restore full opacity, not leave the slider half-faded after auto mode is turned off. Previewing in OnAutoPushed and then cancelling should be corrected on the next LoadFromSettings, probably, because that path now applies both enabled state and opacity from the saved setting. In AddCard I'm also switching the card border from SetBorderColor to SetBorderColors(kHairline, kHairline), passing the hairline colour for both values. I still need to check that this two-colour form is the one the panel expects.

A test should pin down that after each of the three paths (loading with auto on, pressing Auto, confirming) the slider is disabled at opacity 90. Reversing each one should leave it enabled at 255. The speed label should still follow the slider value in both states.